The engine can only read zip archives today: it opens incoming ones and extracts their members. It cannot write one. Block compression and per-file compression need to pack queued files into an archive bound for transmit. A failure to write must leave no partial archive behind and must log a clear reason. A file name already in use must never be overwritten.

The ZipArchive wrapper around libzip is intake-only right now. It has open, extractTo and close, and errors surface either as open's status code or as a RunTimeError thrown from extraction. Compression needs the reverse direction. I'm adding a static create that takes the archive path, a source directory ending in "/", and member names. It opens the path with ZIP_CREATE | ZIP_EXCL so an existing path is refused, adds each file under its own name, deflates at level 9, and discards the archive on any failure so nothing is left at the path. It returns a small ZipStatus value rather than throwing, because callers like BlockCompression want to log and move on. ZipStatus pairs libzip's code with its text and builds the "Create Zip Error" log line.

libzip reads the source files only at zip_close, so a missing file shows up there and not at add time. I also want callers to be able to confirm a written archive by reopening it, so I'm adding memberCount, which returns -1 when no archive is open. Tests should check that an existing path is refused, that the archive is absent after a failure, and that members come back by name and count.